When the operator writes a block of parameters to a controller from one of the parameter pages, the event journal records nothing about it. Afterwards there is no way to tell who changed what, or which values the controller held before. The journal should get one entry per successful write. It should name the page and the block, and for each field give the old and new value when the page had read that block before, or the value sent when it had not. Writes that are refused or that fail should leave no entry.

Today PageEngine::read decodes a block reply into the view and shows "dl19". PageEngine::write encodes and sends the block, hides the progress indicator and shows "dl18". Neither one keeps the values it handled, and PageServices has no way to tell anyone outside that a write happened. The journal lives elsewhere, so the engine needs a hook. I'll add an optional callback to PageServices, defaulting to empty so that existing constructions still compile. The program wires it to the journal under the controller's name, much as the operating commands are about to report what they send.

For old versus new, the engine has to remember what it last read. I'll keep a per-block map from field control to value, filled after decode succeeds. Reading back from the view just before the write would only give the edited values, so it is no use. A bit field's text is not its value, so a small helper returns "0"/"1" from the checked state of control1 and the text for everything else. After a successful write I overwrite the stored values with what was sent, because the controller now holds those. A second identical write then reports "no value changed since the last read" instead of repeating the old diff. Only changed fields are listed, as "caption: before → after". A block that was never read lists every field as "caption = value". The caption comes from the label, with a trailing ASCII or full-width colon stripped, and a bit field gets its control name added. If the caption is blank, the control name is used.

The callback sits after hideProgress and before "dl18", inside the try. A LinkError therefore tells nothing. A write that checkFields refuses probably returns before this point, but I need to confirm that path.

The test should read block 0 of TForm6 and edit two fields. The detail should contain "(TForm6), block 1: ", both "old → new" pairs, and no unchanged field. The same write again should report no change. A block that was never read should produce "=" entries, and a refused value such as 256 should add no entry. That test needs the fixture to capture the callback. It also switches to QTEST_MAIN, probably because the engine or the view now needs a full application.